Several places that read paths out of settings files each turn "\" separators into "/" on their own, each in its own way. This covers tracker configuration, menu files, source lists and rotor interface tables. Paths from files written on another system should be handled the same way everywhere, from one shared rule.

Configuration::read reads the configuration file and trims the text. It then replaces '\\' with '/' inline and compares the result case-insensitively against kSubPaths. The other readers do the same job separately. The menu-file reader has a local normalised helper that also runs QDir::fromNativeSeparators. The source-list code calls replace inline twice. The rotor interface table has its own withSlashes. Since these copies can drift apart, I'm putting one inline withForwardSlashes next to programFolder in the platform user-folders header, with a comment saying it is for settings-file paths.

In this file the only change is swapping the inline replace for the shared helper and adding the header include. I keep the trim before the call, so the subPath comparison behaves exactly as it did. In the menu reader, fromNativeSeparators adds nothing once backslashes are already gone, so the menu reader keeps its behaviour too. A test should check that a configuration file holding backslashes, surrounding whitespace or a different letter case still matches the same configuration index.